Repository files from the hub are offered for download with an LFS object id used as their checksum. Today, when that id is not a bare 64-hex-digit SHA-256, the file is still offered, just with no digest, so it downloads unchecked. This also covers the common "sha256:"-prefixed form. A prefixed digest should be accepted and kept bare. Any other malformed id should keep the file out of the list. For a split model, one bad part should keep the whole model out. A file with no id at all, or an empty one, stays listed with only its size check.

Right now `listed_file` turns one tree element into a `RemoteFile`. It takes the LFS size, falling back to the element's own size and then 0. It sets `sha256` only when the `oid` is a string that passes `is_sha256_hex`. Every other case, including "sha256:<hex>", a truncated id, a stray character or a non-string id, quietly becomes "no digest". The old comment's reason was that a malformed id would fail only after the whole download. The result is that the file is listed and then downloaded with no content check at all, which is worse than failing.

I want three outcomes, not two. An id that is absent, null or an empty string means no digest, and the file keeps its size check. Sixty-four hex digits, bare or after the exact lowercase "sha256:" prefix, become a digest stored bare, so the later comparison is unchanged. Anything else means the element is unusable. To express that, `listed_file` returns `std::optional<RemoteFile>`. I am not adding an "invalid" flag to `RemoteFile`, because every consumer would then have to remember to check it. Dropping the element at the source keeps `hub_files_from_tree` as the only place that decides.

In `hub_files_from_tree`, a single file whose element yields nothing is skipped. Split parts need more care. If only the bad part were dropped, the group would look like a smaller model with a missing shard. So I record the group index in an `unordered_set` of unusable splits, and skip those groups when splits are appended after the singles. I still `try_emplace` the key for the bad part. That way a bad part seen first and good parts seen later land in the same group and are excluded together.

The edge cases are prefix matching and id types. "SHA256:" in uppercase is not accepted. "sha1:" with 40 digits is rejected, not read as missing. "sha256:" with nothing after it leaves an empty string after stripping, which fails `is_sha256_hex`, so it is rejected. An empty string before any stripping still counts as no digest. A number as the id is rejected, and only JSON null or a missing key counts as absent. Mixed-case hex stays accepted exactly as it is today.

The test `OnlyAWellFormedLfsDigestIsKept` needs rework. Its table goes from "kept or not" to "listed, and with what digest". The `oid` becomes a `Json` so I can express a missing key (by erasing `oid` from the built item), a number, and strings. The test collects the reply into a map from file name to `parts[0].sha256`. For each case it checks presence, and for listed files it checks the stored digest: bare hex for both the bare and prefixed forms, null for missing or empty ids. It also adds a two-part split where the first part is good and the second has "sha256:" with nothing after it, and asserts the first part's name is absent from the listing. That needs `<map>`.

The old comment in the test says a malformed id counts as no digest, which is now the opposite of the behaviour, so I rewrite it. Callers of `listed_file` other than `hub_files_from_tree`, if any, still need a look, since the return type changes.